Closing the GTK settings dialog with the window manager's close box should behave exactly like pressing Cancel: the dialog reports a cancel result and the settings store on disk is left byte-for-byte as it was, even after a preset has been added in the dialog. Today only the Cancel button is checked for this. An unchecked close box is how edits get saved without the user asking.

The current GtkSettingsDialog test for this case writes the store, records its bytes, opens the dialog, and answers the new-preset prompt with "Kept only in memory". It then clicks kAddPreset and clicks kCancel. After that it expects result() to be msg::kIdCancel and the stored bytes to be unchanged. Nothing checks the other way a user dismisses the window, the close box, which goes through a different GTK signal path. I want the same guarantee for that path. Whether the close-request handling in the dialog already maps to kIdCancel without writing still needs a look while I do this.

I prefer widening the existing test over writing a near-copy. I loop over a closeBox flag and add a SCOPED_TRACE so a failure names the path that broke. Each pass gets its own SettingsRun name, "cancel" or "close-box", so the two passes don't share a store. For the close box I call gtk_window_close on the view's widget and then pump(), so the close request is handled before I check anything. Both passes must assert the cancel result and that the store is unchanged. The Wine dialog tests are being extended alongside with page-esc and page-enter runs of the dialog exe.